Each link record that the web extractor returns carries the full original link, plus an "error": null and a "message": null, even when the link was read without trouble. The page's script has to read back the records for as many as 10,000 links, so every successful record repeats bytes the page never shows. The records should shrink. A link that was read should give only its line, format, address (and url when asked), charset and repairs. The link text, error key and message should appear only for a link that could not be read, where the page shows them.

Right now Extractor::write writes these fields for a record: "line", "link", "format", then address, url and charset for a link that was read, "repairs", and finally either appendNoError or appendError. So a readable link gets its whole original text plus two nulls. The page only shows the link when it failed to read, so for the common case that text is dead weight. Long thunder or flashget links are mostly Base64, which makes the waste large across thousands of records that the script has to decode.

I plan to make the record shape depend on the reading. The "link" field goes in only when reading_.ok() is false. The error pair is likewise written only on failure, and appendNoError stops being called. The other option the code suggests is to keep the fields but emit them empty. That still costs bytes and gives the script two states to tell apart, so I'd rather have two clean shapes. I'll update the header comment to describe both shapes, "read" and "not read". The too-long case still belongs to the failure shape, with a null "link" and the "too-long" error, and that should stay as it is. The page script probably tests `error === null` today and will need a look so that it tests for the field being absent instead.

In the tests, the GbkAddress and RepairsNamed expectations lose "link", "error" and "message". CannotBeRead keeps all three, which pins down that the failure shape is unchanged. TheChosenCharsetAndTheUrlForm should check that "url" still sits between "address" and "charset" in the shorter record. The too-long test should be left as it is, as a check that the null link survives.